When the apply tool has ended but its output file cannot be read on that tick, the watch treats the empty text as missing the done line and fails the run at once. A run that actually succeeded can be reported as failed. Instead, an unreadable output after the tool ends should be read again a few times, soon, before the run is given up as failed.

Today WatchTick first skips the stages whose counters have reached 100. It then fails as soon as toolEnded is true and the output does not contain kDoneLine. The caller passes an empty string when ReadFile returns nothing, so a file that is locked for a moment looks the same as a tool that wrote nothing. I'll have the caller pass whether the bytes were read. When they were not read and the tool has ended, WatchTick retries a bounded number of times, counted in a new counters.unread field and capped by kUnreadOutputRetries. On each retry it returns a new Reread kind with kFinishedStageInterval. After the last retry it falls through to Failed. A successful read resets the counter. If the tool is still running, an unread output just flows on as an empty output.

The caller then sets the timer interval and returns a new Step::Later. WatchRunToEnd must stop on anything other than Continue, so it does not spin through its loop. The fuzzer needs a Reread case, and PrintTo needs the new kind name. Tests should cover: exactly kUnreadOutputRetries Rereads followed by Failed; a read resetting unread to 0; and an unread output while the tool runs still giving a Stage.